The step that checks a multiple-service packet's reply against the packet that was sent, and then moves each embedded response into its slot in the batch, can only be reached through a full exchange with a session. That makes it hard to test. A reply with the wrong service code, or with fewer or more responses than were sent, should be rejected as a bad reply, and nothing should be handed out. A good reply should land its responses in request order. I want this step callable on its own so these rules can be tested without a live exchange.

Right now `take_packet_reply` is a static helper in the multiple-service code. It returns `ZOLTC_LOGIX_STATUS_BAD_REPLY` when the reply's service is not `ZOLTC_LOGIX_SERVICE_MULTIPLE_REPLY`. Otherwise it moves the decoded responses into the caller's array. Its only caller is `exchange_packet`, and only when the general status is `ZOLTC_LOGIX_CIP_SUCCESS` or `ZOLTC_LOGIX_CIP_EMBEDDED_ERROR`. To exercise it today I would have to build a session and script a whole exchange. That buries the reply-versus-packet check under transport concerns.

I could test it through `exchange_packet` with a faked session, but that is heavier and tangles the test with the splitting path for request-too-large. The simpler route is to drop `static` and give the function a public name that fits the module, `zoltc_logix_msp_take_reply`. The signature stays as it is. `exchange_packet` switches to the new name and behaves the same. The declaration probably also needs to go into the module's header so tests can include it. I still need to confirm where the other `zoltc_logix_msp_*` functions are declared.

The test should be a table that feeds a borrowed reply whose data is `kTwo` and whose service I override. The rows cover the matching reply code 0x8A with n of 2, which is OK. A neighbouring code 0x8B and the request code 0x0A without the reply bit must both be rejected. So must a count mismatch in either direction, n of 3 and n of 1 against a two-response reply. On any rejection each output slot's data pointer must stay null, so nothing leaks out half-moved. Every slot gets freed whether or not the call succeeded, which also checks that freeing a zeroed response is harmless.

A second test pins down order and content. I build the reply with general status 0x1E, the embedded-error case `exchange_packet` passes through, with service 0x8A. I expect the first response to have status 0x00 and data "C4 00 2A 00 00 00". I expect the second to have status 0x05. That shows the responses are not reordered and that each one's own status survives the move.